The editor that builds the activity-type panels (multiple choice, questions, secret word, word search, spelling, dictation) carries its own private set of small widget makers: line edits, memos, checkboxes, captions, tool buttons, image frames, and a left-click event filter. Other editor code builds the same kinds of controls, so these copies duplicate shared construction code and can drift from it in geometry, read-only name boxes or discard-button styling. Make these panels use the project's common control-building helpers so every editor creates these controls the same way. Layout, object names and behaviour must stay as they are.

This file defines, in its anonymous namespace, `linha`, `memo`, `marca`, `rotulo`, `boton` and `cadroimaxe`, plus a `Clic` event filter that runs a callback on a left-button release and swallows it. Each maker sets the geometry, and each except `rotulo`, which names a caption only when given `nome`, sets the object name. The relabelling map depends on those object names, and on each caption's buddy. `slotimaxe` puts them together into the image slot: a 180×135 frame, a read-only 150-wide name box 160 below it, a caption at 140, and a discard button at x+156. Dictation repeats that read-only box plus discard button pattern by hand.

The problem is duplication. The same pattern, a read-only name field next to a discard button, is probably used by other editors too, and these private copies are exactly where small differences would creep in. I plan to include the shared construction header, `editores/construir.h`, drop the local helpers and the `Clic` class, and with them the `QEvent` and `QMouseEvent` includes that only `Clic` needed. Then I rewrite the call sites against the shared API.

The shared `rotulo` takes the object name as its second argument, before the text, and the buddy last. That is cleaner than the old trailing `nome` default, so every caption call changes order. Named captions such as "correct", "Label3", "labelsopa" and "labelfondosopa" now pass their name up front. Buddy-only captions pass `nullptr` for the name. "labelsegreda" used to get its buddy through a separate `setBuddy` call on the returned label. It can now take `teclado` directly, which leaves the same buddy. The name-box-plus-discard pattern maps onto `caixanome` and `quitar`. I still need to confirm two things in the header: that `caixanome` makes the field read-only, and that its default width is probably 150, because `slotimaxe` now omits the width while dictation passes 250. `quitar` and the shared `boton` take a trailing boolean. I pass `false` everywhere so these panels match their current plain look, but I need to check what that flag controls before settling on it. The two clue containers in the word search become `novo<QWidget>` calls with the same names and geometry, and the colour picker on `fondosopa` uses `aoclicar` in place of `new Clic`.

One local name clashes with the new code. The `quitar` parameter of `slotimaxe` would shadow the shared function, so I rename it to `nomequitar`. Inside `construirsopa`, `form.quitarim` is a member call and is unaffected. The play button in dictation still gets `setEnabled(false)` after construction, and the sound field keeps its green stylesheet applied afterwards. I need to make sure `caixanome` does not set its own stylesheet that would override or conflict with it.

I am not moving to a layout-based design, even though it would be more robust. Every panel uses fixed coordinates, and other code probably looks widgets up by object name and expects these positions. Keeping absolute geometry means the only change is where construction code lives.

A test should build each panel and check that every named child still exists with the same geometry. It should check that the image-slot and dictation name boxes are read-only and that each caption's buddy is the same widget as before. It should also confirm that a left click on `fondosopa` still opens the colour chooser, while other buttons and right clicks do not.